The dialog-template parser's tests only cut short the two small sample templates, and each cut is parsed into a fresh, empty result. So nobody checks that the program's real templates are refused at every truncation, or that a refused parse clears controls left from an earlier successful parse. A few narrow cases are also unpinned: a title whose last UTF-16 unit is half present, a font block that stops right after its point size, and whether creation data is handed out in place. The windows are built from this parser, so these gaps should be covered.

Right now the cut-off check lives inside the bool-parameterised FormTest as RefusesEveryCutOffTemplate. It builds SampleShape for the extended or classic form, parses every proper prefix through ParseExact, and expects Truncated or UnterminatedText with no items. Each prefix is parsed into a default-constructed DialogTemplate. So an empty items list after a refusal proves nothing about clearing: the list was empty before the call. A parser that returns early on error and leaves the caller's previous controls in place would pass.

I want two things from the truncation test. First, it should start each prefix from a template that already holds a full, successful parse. I will parse the whole input once, assert Ok and a non-empty item list, then copy that result into `parsed` before each cut. Second, it should cover the templates the program really ships, not only the builder's sample shapes. The main window and the about box are the inputs the framework actually reads, and their layout of classes, titles, font and creation data may reach paths the samples miss. The IDs already sit in expected_templates.h as kMainDialogId and kAboutDialogId, so I include that header.

The test data is then no longer a plain bool, so the test moves out of FormTest into its own CutTest, parameterised over a small table of name and factory pairs: Extended, Classic, MainWindow, AboutBox. The generator names come from the entry's name. For the program's templates I read the dialog resource straight from the test executable with FindResourceA, LoadResource and SizeofResource, using RT_DIALOG_ID. This probably depends on the test binary linking the resource script, which I still need to check. If the resource is missing the factory returns an empty vector, and the opening ASSERT_EQ on Ok then fails at once instead of quietly testing nothing. I also add the length to the items-empty message so a failure shows which cut went wrong.

Two malformed cases go into kMalformed. TitleEndsInHalfAUnit builds a one-character title and drops one byte, so the terminator's high byte is gone. The text reader must report UnterminatedText and must not read a whole unit across the end. FontCutAfterItsSize turns the font on and keeps only the point size. The header is 26 bytes, and with no menu, no class and an empty title the font starts at 32, so the length is 32 plus 2. Weight, italic, charset and typeface are all missing, and this should give Truncated. Since ParseExact copies the bytes into a buffer of exactly that size, ASan will catch any read past the end in either case.

In ReadsEveryField I also check that the progress control's creationData points at the last three bytes of the input span itself and is not a copy. Callers rely on that view staying tied to the template buffer, so the test should fail if the parser ever starts copying.

Other files move with this. The resource tests switch to the afx parser. The size, title and font checks leave the program-template test, which keeps the style bits and control table. I leave those as they are here. The test should pin down that every prefix of all four templates is refused with Truncated or UnterminatedText and leaves no items even when it starts full, that the two new malformed inputs give exactly their listed statuses, and that creation data is handed out in place.